The server benchmark's request table has problems. The row labels say "8 clients" even when a different client count is configured, so the output can misreport the run. The single-client search row also gives no per-kind breakdown for the model search, which is the case we most want to see in isolation. And the table only appears after the slow batch comparison finishes, so the request figures wait on an unrelated step. The labels should match the real settings, and the request numbers should appear as soon as they are known.

Right now `Run` starts the server and runs three loads: page fetches, searches with `s.clients` concurrent clients, and searches with one client. It then stops the server. After that it makes a scratch folder with `mkdtemp`, runs the batch, computes `batchRate` and `ratio`, and only then prints the request table. That table uses the fixed labels "/pc/ID, 8 clients" and "/?q=, 8 clients". They ignore `s.clients`, so any run with a different client count carries a wrong label. The lone-client row shows `alone.latencyMs` but none of the `alone.byKind` entries.

I will print the header and the request rows straight after `server.Stop()`, ahead of the scratch folder and the batch. None of those rows depend on batch results, so moving them is safe. It also means the numbers are visible even if the batch throws, for example when `mkdtemp` fails. The client count in the labels will come from `std::to_string(s.clients)` placed in one shared suffix. I am keeping the label "1 client" as it is, because that load really does pass 1.

Under the lone row I will add a "model" row that reads `alone.byKind[kKindCount - 1]`. This assumes the model kind is the last entry in `kKinds`, and I still need to confirm that ordering. `PrintRow` takes a `const char*`, so the temporary strings must stay alive for the length of each call. Since each `c_str()` is used only within its own full expression, that holds. A test or manual run should check that a non-default client count shows up in both labels. It should also check that the request table prints before the batch line, and that the model row appears under the single-client row.